Every installer test file names its tests after the shared fixture, InstallTest. Test results, filters and failure reports therefore cannot tell the path tests from the registration, removal, font or deployment tests. Each file's tests should carry a name for the area they cover, so runs can be read and filtered by area.

Right now this file pulls in test::InstallTest through a using-declaration and declares both of its tests with TEST_F(InstallTest, ...). Several other files do the same. Googletest takes the fixture name as the suite name, so every test lands in one big InstallTest suite. A filter such as a paths-only run then has to list test names one by one. I could rename the shared fixture, but there is only one fixture, so that does not split anything. Instead I give each file an empty subclass named for its area, here PathsTest, and point its TEST_F macros at it. Because the subclass adds nothing, setup, teardown and members like Install stay exactly as they were.

The same substitution goes into the target-names, removal, deployment, registration and font files. In the registration file the using-declarations for Difference and Lines have to stay. Each subclass sits in its file's anonymous namespace, so two files cannot collide over a name. Test bodies do not change at all. The check is that each suite builds and runs under its new name with the same results as before.